The hostile-values test for the card commands only covers a paused link, a silent identifier, and a delete that gets no answer. It misses a case where the operator could be misled. A read times out. Its answer comes in late, while a following write gets no answer at all. If the late read reply is taken as the write's reply, the dialog could report success when the identifier's table says otherwise. The test should cover this sequence, with and without the library link, and require a single critical box for each command involved, never an "OK".

SemRespostaDoIdentificadorNenhumDialogoDizOK loops over library and non-library setups and over three failure kinds: Pausa, Silencio and ApagaSemResposta. For ApagaSemResposta a send hook arms one silence when a frame starting with "(?F27A" goes out. The clicks come from a fixed four-entry array covering include, exclude, read and position search. Inside the loop, a `continue` skips everything but exclude for that case. Every click must produce exactly one box, with the Critico icon.

What is untested is a reply that is stale rather than missing. The read card command sends a frame that probably starts with "(?LF". If that answer is delayed past the command's wait, the command should fail. The answer can still arrive later. If the next command is an include whose write frame (probably "(?F27G") is lost, the only bytes that come back belong to the old read. Whatever matches replies to requests must not accept them as the write's answer. Whether the production side already rejects them still needs a look. The test decides that.

I'm adding a fourth failure, LeituraAtrasada. Its hook arms one delayed reply on the read frame and one silence on the write frame. The click order is read first, then include, so the late read reply lands while include waits. I'm setting the fault delay to 2500 ms. That has to be longer than the read's wait and short enough to overlap the include. This depends on the timeouts involved, which I should confirm. The setting applies to every failure kind, but it only matters when a delay is armed, and only this new case arms one.

A fourth case in a loop that relies on a `continue` filter gets hard to read. I'm switching to named Clique pairs and choosing the list per failure. ApagaSemResposta gets only exclude. LeituraAtrasada gets read then include, and the order matters. Everything else gets all four. This keeps the ApagaSemResposta behaviour as it is and removes the filter. The existing skip of Pausa for the library still applies. LeituraAtrasada runs in both setups because the library's link stays up and the stale reply can reach it too.

The test must show that the read produces one critical box, and that the include also produces one critical box instead of "OK". The failure message should name the setup and the failure kind, as it does now. Once the loop ends, the existing check of the identifier's table still applies, so the dialogs and the table have to agree.